The editor window builds its whole string grid at start-up, even though it stays hidden until the user presses Start. Constructing that grid should wait until the editor is first shown, or until a command needs to read or fill it. A missing caption file must still be reported at start-up, and the window caption must still be set then.

Today the TForm3 constructor news up StringGrid1 and makes it the central widget. It also wires OnGetCellColor and OnCellValidate and adds the "3D View" entry to GridMenu. FormCreate then asks the grid to loadCaptionFiles and sizeColumns. All of that runs for a window that may never be opened. I'll make StringGrid1 a platform::BuiltOnFirstUse<StringGrid> whose builder, buildGrid, does what the constructor did. Because it dereferences like a pointer, existing uses such as StringGrid1->cellText should need no edits, though callers elsewhere probably still need checking.

Deferring the file reading too would hide a missing-file error until the editor opens. So FormCreate calls dm::loadCaptionFiles itself and keeps the texts in loadedCaptions_ and a sizeColumnsWhenBuilt_ flag. buildGrid applies them later, and StringGrid::loadCaptionFiles can go away. If a file fails, the texts applied before the failure are kept but sizing is skipped, which preserves the old order. I override setVisible so that showing the window builds the grid. confirmUnsavedChanges should treat an unbuilt grid as having nothing to save. Tests should pin down that the grid is unbuilt while the editor is hidden, and built and visible after Start.